Our code juggles several hand-rolled holders for COM references. The command-line tool has its own small struct, the graph host uses a ComPtr-style class, and the camera test helpers use yet another type. Each names the same operations differently, and when a raw pointer goes in it is often unclear whether a reference is taken or adopted. That makes ownership mistakes easy and reviews slow. I want one shared reference holder, used the same way everywhere, starting with the camera-finding test helpers. Their behaviour should stay the same: find the camera, create it, and find pins.

The camera-finding helpers currently hold their COM objects in a `Ref<T>` and fill them through `Put()` or `PutVoid()`. In `FindVideoInputDevice` that covers the system device enumerator, the moniker enumerator and each property bag. `CreateCamera` uses it for the found moniker and `FirstPin` for the pin enumerator. Elsewhere the tool passes `&list.p` or `Out()`, and the graph host calls `ReleaseAndGetAddressOf`, `ReleaseAndGetVoidAddress` and `Reset`. These are three spellings of the same idea. The shared header in `orlin/com_ref.h` is becoming the one holder, so these helpers should move to `ComRef<T>` with `Receive()` and `ReceiveVoid()`, like the tool and the graph host.

I am not switching everything to the ComPtr-style names. The graph host shows why: one `Reset` name covers both taking a filter with a new reference and dropping one, and an allocation is stored by writing through `ReleaseAndGetAddressOf`. The shared type names these as separate calls: `Share` takes a new reference, `Adopt` and `Adopting` take ownership of one already counted, and `Clear` releases. That makes the ownership of each raw pointer visible at the point where it is used. In this file every call site is an out-parameter, so only `Receive` and `ReceiveVoid` come up. The raw `IMoniker*` and `IPin*` used in the `Next` loops stay as they are, released by hand. `FirstPin` still hands back a raw pointer with its reference, and callers such as `ConnectDirectly` now wrap it with `ComRef<IPin>::Adopting` so no second reference is taken.

One edge case matters. The graph host calls `candidate.Receive()` on every turn of its `Next` loop, so `Receive` has to release anything already held before it returns the slot, or each pin would leak. In this file each holder receives only once, so nothing changes here. I also need to check where the old test `Ref` is defined, drop it, and make sure the test sources include the shared header and see `ComRef` unqualified.

Tests should pin down how the holder behaves with reference counts. `Receive` on a full holder releases the old object once. `Adopting` and `Adopt` add no reference, `Share` adds one, and `Clear` and destruction each release once. The existing capture-graph tests that go through `CreateCamera` and `FirstPin` should keep passing unchanged.